When one main-screen icon overlaps another, the icon the player draws later has the wrong colours in its transparent parts. The player draws each icon as a solid square, so where a later icon is clear over an earlier icon's square, the screen shows that earlier icon. Today we fill those parts with the main background instead, and the colours come out wrong where icons overlap. The derived icons, and the background palette that serves them, should match what the player actually shows. Moving an icon should also mark the icons it now covers or no longer covers as needing to be derived again.

Right now backdropUnderIcon builds the backdrop under a 64×64 icon only from the main background at the icon's place in the record, and parts off the screen take the matte. deriveIcon composites the fitted original over that backdrop. On the background side, iconsDrawnWith composites each icon's original over the bare screen when it gathers the colours the palette must serve. Both steps ignore draw order. The player paints icons in sequence as solid squares, so for a later icon the real backdrop is the background with every earlier icon's square pasted over it.

I'll give backdropUnderIcon a table of the pictures on screen, indexed by source and defaulting to empty so other callers keep working. The loop walks kMainScreenIcons until it reaches this icon. It pastes each earlier square that exists and has the right size, clipped to the icon's square and to the background, using the main palette. deriveIcon fills that table from pictureOf. In iconsDrawnWith I keep a running screen. I iterate in kIcons order, composite each icon over that running screen, and then paste the icon's result onto it when the icon has a position. This way the background's palette sees the same layering. Because of this dependency, moving the movie icon has to mark the later icons it now overlaps or stops overlapping as stale. That belongs in the staleness code, and the project test should check it.

The unit test places the movie icon at 12,26 and the music icon at 40,50 over it, with a disc original that has transparent corners. For every transparent pixel of the music icon, the test checks that its colour equals the movie icon's pixel where the two squares overlap, or the background's otherwise. It also requires that more than 100 of those pixels fall over the movie icon.